When a PDF report is written from the command line for a saved input file, the report leaves out the code-method inputs stored in that file. The PDF should carry the code-method section the same way the GUI's report does. Otherwise headless output and on-screen output disagree.

Right now writeReport starts from the startup texts. When a file is given, it loads it with loadInputFile and replaces the boxes with the file's boxes. It then runs runHeadless and passes boxes, the run and the file name to reportOf. The loaded input probably also carries code-method texts, but they are dropped here. The GUI path now passes lastRun_->codeMethod into reportOf, so the headless path should match it.

I will keep a default-constructed CodeMethodTexts. I assign it from input.codeMethod only when a file loads successfully, and then hand it to reportOf as its fourth argument. With no file, the default empty texts go through. Whether section 七 still shows up then depends on how reportOf fills the request's asked flag, and I need to check that. A test should write a PDF from a file that has code-method inputs and confirm the section appears. It should also confirm that the no-file and no-code-method cases behave as before.